The crypt32 loading code sends every load through a mutable global function pointer. Tests swap that pointer in setup and put it back in teardown, so loader state is shared across the whole process and can leak between tests. The loader should instead be supplied by the caller. Production callers should keep working unchanged, and tests should be able to inject a recording loader without touching global state.

Right now `LoadSystemLibrary` builds the full path, either from the system folder for a bare name or as given when the name contains a backslash. It then calls `SystemLibraryLoader`, a global that is `::LoadLibraryW` unless a test replaces it. The `LibraryLoads` fixture assigns `RecordingLoader` in `SetUp` and restores `LoadLibraryW` in `TearDown`. That is process-wide mutable state, and a test that fails midway or runs alongside others could leave the wrong loader installed.

The surrounding code already has a `PlatformAccess` carrying `loadLibrary`, with `kSystemPlatform` as the default, and the download code also takes its bounds from `PlatformAccess`. So I'll thread a `const PlatformAccess&` through both `BindCryptFunctions` and `LoadSystemLibrary`. The header declarations default it to `kSystemPlatform`, so production call sites need no edits. `BindCryptFunctions` passes its platform on to `LoadSystemLibrary`, which calls `platform.loadLibrary`. I'll delete the global and its `LibraryLoader` typedef outright rather than keep them as a fallback. The header then has to include the platform-access header, and the comment should say the load goes through the platform's loadLibrary.

In the tests, the fixture holds its own `PlatformAccess` copy with the recording loader and passes it explicitly, so `TearDown` goes away. `PackageVerifier`'s constructor probably needs to accept and store a platform too; that needs a look. The tests should pin down that bare names resolve to the system folder path, backslashed names load verbatim, a failed load leaves the module invalid, and a failed load is retried on the next verification.